When the reading record cannot be written, for example because the data folder's path runs through an ordinary file, saving fails and the record stays in memory. That part is fine. But the reason is lost. Nobody can later find out which file failed or why. I want each such failure reported once to the trace as a file-error line that names the path and the system's reason. The player should still see no message box, because the game carries on as before.

At present `ReadRecord::save()` just returns false when the folder cannot be created or written. The record keeps its entries, and `save_if_due` tries again quietly later. Nothing keeps the path or the errno text, so the form has nothing to report. I'll have the record remember its last failure, with the full target path (the folder joined with `ReadRecord::kFileName`) and `strerror` of the errno. Taking that failure clears it, so the report is made once and repeated retries don't flood the trace. On the form side, I'll add a `note_record_failure()` that takes the failure and hands it to the existing `note_file_error`. That gives the same "file-error path: reason" format as other file problems, goes to the trace and shows no dialog. Form_Unload calls it after its save. The save reached through comend_Click must also lead to it, because that is what the test drives. I still need to check exactly where that save happens.

The test blocks the folder with a plain file, so the expected reason is `strerror(ENOTDIR)`. It checks the path, checks that a second take returns nothing, and then runs a FormFixture with the data folder pointed at the blocked path. After comend_Click it expects the second trace note to be the file-error line and `message_boxes()` to be empty, which shows the player is not interrupted. The platform's message_box signature is also gaining a detail argument, so the virtual platform records details too.